When an event wait has counted NUL bytes as arrived while DiscardNull was off, and DiscardNull is then turned on, those bytes are dropped. A later byte can then fail to raise EV_RXCHAR for that wait. Turning DiscardNull on should make waits count input anew, as they already do after a purge.

Each EventWatch keeps `arrived_`, the bytes taken by reads plus the bytes queued as last seen. It sees a new character only when that sum grows. The sum only grows unless a purge drops bytes, and a purge bumps `rxEpoch_` so the watch resets. Turning DiscardNull on in SetState also drops queued NULs that a watch may already have counted. But the epoch does not move, so the sum shrinks. A single new byte then brings it back to the old value or lower, and no EV_RXCHAR fires. I bump `rxEpoch_` only when DiscardNull goes from off to on. Turning it off drops nothing.

Ordering matters. SetState sets `discardNull_` first and moves the epoch after. SampleLocked must load the epoch before it reads the settings. Then a sample that misses the new setting will see the moved epoch on its next pass. The comments on both `rxEpoch_` fields should say they now count this too. The test writes four NULs, sees EV_RXCHAR, turns DiscardNull on, checks that InQue is 0, writes "x", and expects EV_RXCHAR.